Opening a picture feels slow, and we cannot say which part of the time goes where: decoding the file, cutting it into texture tiles, uploading them to the GL, or drawing the first frame. When stage timing is switched on, the viewer should report how long each of these stages takes, so slow starts can be traced to the stage at fault.

In ViewObject, setImage finds a loader for the path, decodes into m_image, then builds tiles and texture sources, sets texture parameters and checks errors. load_texture calls m_textures.Preload() once and sets m_loaded. Nothing marks where one stage ends and the next begins. I want to record a stage mark right after loader->load succeeds ("decode"), another at the end of tiling just after the squares_to_texobjs error check ("tiles"), and one after Preload ("upload"). The window side marks "window" in init and "draw" after the first picture's display. Those marks live in a new stagetime header that both files include.

The tricky part is GL's asynchronous queueing: Preload only issues commands, so a timestamp taken right after it would measure queueing, not the upload. I therefore call glFinish before marking, but only when stage_times_on() is true, so normal runs keep the pipeline free. The draw mark does the same and fires once, guarded by a flag and by the scene having a current picture. The timing output probably needs no automated test. The mipmap work that ships alongside it gets its own halving and per-level colour tests.